The data table for the corrupted-FAT test spells out every row in full, even though each row uses the same two-entry chain starting 3 → 20 and only the load/save flag, the second entry's target and the expected message change. That repetition buries the part that matters in each case. I want the table shorter and easier to scan, with the same test cases and expectations as now.

Right now the `_data` function for `corruptedFat` calls `QTest::newRow` five times. Each call streams a bool for `bSave`, a `QList<Entry>` literal of the form `{{3, 20}, {20, X}}`, and a string literal for `text`. The first entry is identical in every row. Only X changes: 3, 0x9000 or 0x0900. Because the repeated list literal fills most of each row, a reader has a hard time spotting which cases differ and how, and adding a new case means copying the whole thing again.

I plan to add a small local lambda inside the data function. It takes the tag, `bSave`, the next-cluster value and the message, and calls `QTest::newRow` with the fixed chain built in. Keeping it function-local avoids widening the test class's interface, and it fits because every current row has the same shape. If a future case needs a different chain, it can still call `QTest::newRow` directly. One detail to note: the message is wrapped in `QString(text)`. The column is declared as `QString`, and QTest converts a streamed `const char*` to `QString`, so a bare `const char*` would also match. The tags, flags, values and message texts all stay exactly as they are now, so `corruptedFat` itself does not change. The point to confirm is that all five rows still run and still expect their distinct messages.